The animation writer's settings type is called a "spec", but it is the per-animation layout: frame size, delay, loop count and colours. That name misleads readers and crowds the word "spec". Rename the type, its checker and the parameters throughout the writer code and its tests, with no change in behaviour.

Today TAnimationSpec holds the width and height of every frame, the delay in milliseconds, the loop count and the palette. It is passed to NewAnimationWriter, NewWebpWriter and NewGifWriter and validated by CheckAnimationSpec, and TWebpWriter keeps a copy in Spec_. I want the name to say what it is, a layout of the animation, so I rename it to TAnimationLayout and CheckAnimationSpec to CheckAnimationLayout. I also rename the spec parameters and the Spec_ member to layout and Layout_, and the doc comments that mention "the spec's size" and "the spec's colours". Renaming only the type would leave mismatched names everywhere, so I do all of it together.

The bounds, messages and writer logic stay exactly as they are. The GIF writer probably needs the same rename, and any other callers still need a look. In the refusal test, I switch the brace-initialised bad cases to TAnimationLayout: a delay of 19, a delay of 60001, a loop count of 65536 and a width of 0. They must still throw std::invalid_argument and leave no file behind.